On Windows, a settings (profile) file whose path contains non-ASCII characters cannot be read or written. The stored path is UTF-8, but the file streams take it as a narrow string in the ANSI code page. Profiles in such folders should load and save correctly.

Profile::ReadLines and Profile::WriteLines hand m_path, a std::string, straight to std::ifstream and std::ofstream. On POSIX that is fine, because the narrow string is passed through as bytes. On Windows the narrow overloads read the string in the ANSI code page, so a UTF-8 path with Japanese or accented folder names opens the wrong file or none at all. A failed read then looks like an empty profile, and WriteLines reports failure. The rest of the project is moving to conversion helpers in model/FilePath.h, PathFromUtf8 and Utf8FromPath. So I construct the streams from PathFromUtf8(m_path) rather than switching m_path to a wide string or std::filesystem::path. That keeps Profile's interface and the callers that pass settings.IniPath untouched.

Nothing else in this file touches the filesystem by name, so only the two stream constructions change. A test should write a profile into a temporary folder with a non-ASCII name, read it back through Profile, and check that the keys round-trip with CRLF line ends intact.